FlushKey currently makes earlier writes survive a machine crash by checkpointing the WAL, and that costs two disk syncs per flush. Programs that flush often pay for this. FlushKey should give the same guarantee, that every write made before the flush survives losing the machine, with a single disk sync.

Right now FlushKey resolves the handle and then runs sqlite3_wal_checkpoint_v2 in PASSIVE mode, treating SQLITE_BUSY as acceptable. The checkpoint syncs the WAL before copying pages back into the database file, so it works, but it costs two syncs. The WAL is in synchronous=NORMAL, so ordinary commits never sync. If I make one tiny commit under synchronous=FULL, that commit syncs the WAL, and because the WAL is a single append-only file, every earlier commit from any connection is synced along with it. The plan is to switch to FULL, bump a counter row in a small new meta table, and switch back to NORMAL.

The constructor already takes a `durable` argument, and I store it in `durable_`. I still need to check how it affects restoring the pragma afterwards, since switching back to NORMAL blindly may be wrong when the connection was opened in a different mode. The pragma and the insert become prepared statements in Statements::All so they get finalized. I have to restore the pragma even when the step fails. I also have to update the header comment so it no longer says a flush checkpoints. A test should check that FlushKey returns success on a valid handle, ERROR_INVALID_HANDLE on a bad one, that data written before the flush is still readable afterward, and that the flush counter goes up.